Two scenes each carry their own copy of the Santa's beat-driven lean (±15 degrees), and the general window-progress helper sits inside the heart chase scene though other scenes use it too. Duplicate scene code invites drift. One shared home for each is wanted, with behaviour unchanged.

The heart chase file defines santaTiltDegrees with its own santaLeanDegrees of 15. The title file has a second santaTiltDegrees with its own santaTilt of 15. Both pick the positive lean when t % twoBeatsMs <= beatMs and the negative one otherwise, so they match today but can drift apart. windowProgress also lives in the heart chase scene even though its header comment says the other scenes' moves run on it. I am moving windowProgress into the show-time header as an inline next to TimeWindow, beside beatPulse. The tilt goes into a shared santa_rock layer header that both scene headers include. That way the chase's local constant and function, and the title's, can be deleted. The two definitions that stayed were the same, so nothing has a reason to differ.

The test read-back helpers, sceneAloneAt and differingRows, are declared ad hoc in the retro banner test and defined in the heart chase test. I am moving them into the shared GL test support as drawSceneAlone and differingRows, with noRows exported. Existing tests only need the call sites renamed. A test should check that the tilt is +15 at t=0 and at exactly beatMs, and -15 just after, matching the old `<=` boundary. It should also check that windowProgress still reaches 1 at the window's end.